The job-finding module's header publishes two helpers, the single-pass search for a printing job and the printer job-count query, next to the one entry point callers are meant to use, `FindJob`. This invites outside code to depend on internal steps of the search and makes the search harder to change. I want the header to offer only `FindJob`. The two helpers should become private to their source file. How jobs are found must not change: the same retries, waits, exceptions and messages.

Today the file's anonymous namespace holds only `kSource` and `kSearchPasses`, and it closes right after them. `FindJob`, `FindPrintingJob` and `GetPrinterJobCount` are all defined after it, so they have external linkage. The header declares all three, and the comment describing one search pass sits on the header declaration of `FindPrintingJob`. `FindJob` is the only one callers need. It opens each named printer, skips those whose comma-separated port list lacks the port, and searches only the first match. It runs up to `kSearchPasses` passes, sleeping `1u << pass` after each pass that finds nothing, the last included, and stopping early once `keepTrying` is cleared. It throws "Printer not found for port …" when no printer uses the port.

To make the helpers private, I'll move their definitions inside the anonymous namespace and drop their declarations from the header. Once those declarations are gone, the file itself has to define each helper before its first use. `FindJob` calls `FindPrintingJob`. `FindPrintingJob` probably calls `GetPrinterJobCount`, since it clears `keepTrying` when the printer holds no job. So the order becomes: `GetPrinterJobCount`, then `FindPrintingJob`, then the namespace closes, then `FindJob` with external linkage. I could instead keep forward declarations inside the anonymous namespace and leave the bodies where they are, but that adds a second copy of each signature for no gain. Reordering is cleaner. The one-pass comment moves onto the definition so it stays next to the code it describes. The bodies don't change, including `Win32Exception(351, kSource)` in the job-count query.

Before doing this, I still need to check the whole project for other users of the two helpers, tests most likely. Any such caller would stop linking once the helpers have internal linkage. A test that drove `FindPrintingJob` directly would have to go through `FindJob` instead, using whatever fake platform layer the tests already have.

Tests should confirm that behaviour through `FindJob` is unchanged. They should check that:
- only the first printer listing the port is searched;
- a printer with no jobs ends the search after one pass and its single wait;
- a job that appears on a later pass is still returned;
- the not-found exception keeps its message when no printer uses the port;
- a failing printer query still surfaces as the same `Win32Exception`.